When the listener turns away a connection because its source already holds its share, the warning and its repeat suppression work from the raw host string. They should work per client, matching how the rest of the agent now counts connections. Otherwise one client's refusals can go unsuppressed and be hard to tie to that client.

In acceptLoop I ask gate->connectionsFrom(host) for the count and compare it with the share. On refusal, the static RepeatedLog admits by host and the warning prints host. The connection counting is moving to a per-client key: the gate keeps byClient_ and turns host into that key inside connectionsFrom, and clientOf builds its key with the same clientKey, passing the credential when its auth is valid. A peer string like "ipv4:127.0.0.1:5000" carries a port that differs by connection. So if host has that form, which is probably the case, admitting by raw host lets every refused connection from one client through the log.

I'll compute clientKey(host) once in the refusal branch, admit by it, and print it, so suppression and the message match what connectionsFrom counted. That needs the limits/agent_client.h include. I still need to check whether anything else here reports by raw host. A test should open several connections from one address on different ports, check they are counted together and refused past the share, and confirm the warning is admitted once under the client key.